The equalizer control redraws its background, frame and gain/frequency grid from scratch on every paint, even when nothing about them has changed. Repeated paints, such as while a band is dragged, do needless work. The static parts should be reused between paints and redrawn only when the layout, colour or DPI changes.

Right now DoPaint computes the grid line positions every time, calls PaintPlotGrid with the background colour, draws the logo or the all-bypass text, and then PaintCurves blits the two cached curve layers. The curves already sit in CurveLayer images, but the grid underneath them does not. I want a cached base image as well. It should be kept while the plot rect, the scale, GetBkColor() and the device pixel ratio all stay the same. When there is no logo and no bypass text, nothing sits between the grid and the other channels' curves, so those curves can be folded into the base. A paint then copies one image and draws only the selected layer on top. I replace PaintCurves with PaintBase and a per-layer PaintLayer.

To tell when the folded-in curves have changed, I key the base on mOtherLayer.image.cacheKey(). That layer is rendered anew on every change, so a new image means a new key. I use -1 when the other curves are not included. I skip the rebuild when the plot is empty. A test should check several things. The base should be rebuilt after a resize, a colour change, a DPI change or a change to the other channels. Switching the logo or bypass state on and off should still draw the text or logo between the grid and the curves.